Dropping a large cookie collection frees all of its values inline, on whichever thread drops it. That can be a request thread or a collector pass, and the thread stalls until the free finishes. Large collections created for cookies should have their teardown done in the background instead, while the memory still gets returned to the system.

Today CookieTable takes only a MemoryBudget. Collections made by AcquireOrCreate charge their values to it, and their destruction happens wherever the last reference goes away. Collectors also trim the heap through its own ReturnFreedMemory wrapper around malloc_trim. That wrapper is going away from collectors, and probably moving into a shared freed-memory helper, so a background freer can trim after it destroys large collections. I am giving CookieTable an optional LazyFree pointer, stored as a const member and forward-declared in the header. AcquireOrCreate can then pass it to Values::Create, which decides when a collection is large enough to be destroyed on LazyFree.

I am making it an optional pointer that defaults to nullptr rather than a required reference. That way existing constructions such as CookieTable cookies(budget) keep compiling and keep destroying inline. The ordering matters: LazyFree must outlive the table, and ExtensionState now takes it between the budget and cookies. Collectors and anything else that called ReturnFreedMemory need to switch to the new helper. A test should confirm that a large collection dropped with LazyFree given is freed off-thread and still uncharged from the budget, and that with nullptr the behaviour stays as before.